The whole-word hit test takes its separator list from the product's kWordSeparators constant. Because of that, it cannot notice when a separator is dropped from that constant. It also never checks a line that contains non-ASCII bytes next to a separator, and never checks that a line's start and end bound a word. The test should catch all three regressions.

The test currently loops over QByteArray(kWordSeparators) and checks that "x" + sep + "cat" + sep + "y" is a hit for each separator. Because the test reads the same constant the product uses, dropping a character from it shrinks the loop and the test still passes. I'll write the separator set out literally in the test: backslash, slash, comma, period, apostrophe, brackets, braces, plus, minus, underscore, parentheses, &^%$#@!~`=; and space. Then a missing separator fails the test by name through the << separator message.

The existing checks show that "écat" is no hit, so a non-ASCII byte is not a separator. I'll add the same case with a leading "é" in place of "x", in case a non-ASCII line goes down a different matching path. I'll also check that the line's boundaries count as delimiters: "cat", "x cat", "cat x", "é cat" and "cat é" should all be hits. The negative loop over quote, star, ?, :, <, >, |, letters, digits and tab stays as it is.